The sound-sample data generator keeps its own copy of the 18-byte PCM format record that sound buffers take, while the platform sound layer describes the same record too. The two definitions can drift apart. Generated WAVE data should use the one format the platform sound code defines.

Today this file declares a WaveFormat struct of its own. It holds the format tag (1 for PCM), channels, sample rate, average bytes per second, block align, bits per sample and an extra size that is always 0 here. The RIFF writer fills it and serialises it into the one accepted layout: "RIFF", size, "WAVE", a 16-byte "fmt " chunk, then "data". The platform sound header probably has a matching plat::WaveFormat. Now that the data generators also build sample effects banks, a second definition invites mismatches in field order or defaults.

I'll include "platform/sound/sound.h" and keep the local name as an alias, `using WaveFormat = plat::WaveFormat`, so the code that writes and reads the format here does not have to change. I still need to check that plat::WaveFormat has the same field names and defaults; if any differ, every use here needs updating. A test should write a small PCM buffer and check the byte-exact RIFF header, especially the 16-byte format chunk and the data size.